When an upload is refused with HTTP 401 or 403, the closing hint only says that the service refused the access token or the app token. It should also say where each token came from, such as a flag or nowhere, so that users can tell which setting to fix.

Today FailedUploadsMessage counts the failed results and remembers the HTTP status of a refusal. It then adds config::AuthRefusalHint(status) on a line of its own. That hint knows only the status and not how the tokens were supplied, so it cannot point the user at a source. The run already holds that knowledge in its service context. The simplest route is to pass a service::CredentialSources into FailedUploadsMessage and build the hint with service::AuthRefusalHint(status, sources), which lives with the other service code. A global lookup inside the hint would be the other way, but passing the sources keeps the function pure and testable.

UploadPaths has to pass context.Sources, and the header needs service/context.hpp. With empty sources, unrefused failures must still give the bare count line. The test should check the count line, and then that a 403 with the access token "the flag --token" and no app token says the access token comes from the flag --token and the app token from nowhere.